A new program, tracemill-condense, needs the same command-line behaviour as tracemill-export. Help and version text go to stdout. Usage errors go to stderr with the same "PROGRAM: message / usage / Try '--help'" form and status 2. Today that handling exists only inside tracemill-export's startup, so condense would have to copy it.

Right now read_command_line builds the argument vector, calls parse_command_line, and returns the value on success. On failure it writes the exit's text to stdout or stderr, ignoring write failures, and ends the process with its status. All of that is fused into the export-specific function. The export tests also spell out the usage-error text by hand: "tracemill-export: " + message + "\n" + usage + "Try 'tracemill-export --help' for more information.\n", with stderr and status 2.

I want to split this into three shared pieces. usage_error_exit builds that text for any program name and usage. end_process is [[noreturn]] and writes and exits. The template accepted_or_end works for any Result<T, CommandLineExit>, so condense can reuse them rather than copying the write-and-exit logic. read_command_line shrinks to a single call. The usage string is expected to end in a line feed, which the caller must keep true. The unit tests move to a shared expect_exit helper. A condense end-to-end test should check that each parsed exit's text shows up alone on its stream with the same status.